The comments on the thread-local fault memo and on the raw-candidate scan describe behaviour the code probably no longer has. They should state plainly what the memo records and what the scan guarantees, so readers can trust the scan never skips a real start.

The comment on fault_memo says it records the places where this thread's looks found faults. The memo is probably better described as recording how far the raw looks got before they failed, so I will reword it to say that. The doc on next_raw_candidate rests its guarantee on a claim that a look at fewer bytes than find_stream's passes whatever find_stream passes. That comparison is indirect and hard to check. What matters to callers is that the cheap look refuses only positions where no raw line can start, so no position find_stream would accept is ever skipped. I will state that directly instead of through the comparison.

This is a comment-only change. The code paths stay as they are, and the rest of the doc, on start, limit and the reuse of look, remains accurate. I still need to check that the RawLook and fault-memo code really behave as the new wording says before settling on it. A test worth having, if none exists, scans a buffer position by position and asserts that next_raw_candidate never jumps past a position find_stream accepts.